Stopping the server and running overlapping loads both misbehave. Two loads can run at once, so a later one may serve a read older than one served before. Loads that follow one another can keep incoming events waiting for far longer than a single load. A stop gives up only pending load and subscription calls; the event thread's installation calls and client operations still hang until their time limits. Loads should run one after another, events should never wait longer than one load, and a stop should end every such wait at once.

Today an event that finds `mEventsHeld` above zero lets go of its access holds and waits on `mEventsResumed` until the count reaches zero. `EventHold` increments the count with no regard for such waiters. When one load ends and the next takes its hold before the woken event thread gets the mutex back, the predicate is false again and the event keeps waiting. Back-to-back loads can therefore starve events. I am adding an `mEventsWaiting` count. The event raises it before waiting, lowers it after the wait returns and notifies `mEventsResumed`. The new `EventHold` waits, with its holds released, until that count is zero. The event still holds the access mutex when it lowers the count, so the load goes on only once the event is applied.

The other side is a load turn, so that a second load waits for the first instead of interleaving with it while the first has released the access mutex. A stop must end that wait. `RequestStop` briefly locks `mLoadTurnMutex` before notifying `mLoadTurnFree`. This way a waiter that checked `StopRequested` just before the flag changed is already blocked and cannot miss the wakeup.

For abandonment, I am keeping a single object that `RequestStop` abandons, not a separate one per caller. I am renaming `mLoadCalls` to `mInstallationCalls` because it now covers loads, `Subscribe`, client operations through `BeginOperationSelf`, and the event thread. `EventLoop` opens its scope once for its whole life. The header comments, the server's Shutdown handling, and Reset's stop check have to match.

Tests should pin down these cases:
- An event queued during one load is applied before a second, immediately following load takes its hold.
- A load waiting for its turn returns without running when a stop comes.
- An event-thread call to an unresponsive service ends on a stop.